On a Linux desktop that has no program registered for .docx files, saving a report works, but the program then says the report could not be opened. This happens even when LibreOffice is installed and could open the file. Users on such minimal desktops end up opening the file by hand. When the desktop names no program for the document, the report should open in LibreOffice if it is installed. The user should be told only when no word processor is available at all. The order in which LibreOffice's launchers are tried should be pinned down by tests.

Today, `DialogService::openDocument` on Unix (not macOS) asks `desktopHasProgramFor` whether the desktop knows the file's MIME type or its aliases. If it does not, the function returns false straight away, and the existing `withoutAWordProcessorTheUserIsTold` test checks the resulting "Открыть его не удалось" message. The problem is that a missing desktop entry is read as a missing program. LibreOffice is often on the search path without a .docx association.

I keep the desktop entry as the first choice. Only in the branch where the desktop has no entry do I look for LibreOffice's launchers on the search path with `QStandardPaths::findExecutable`, trying soffice, then lowriter, then libreoffice. I start the first one found detached with the document path. If none is found, or starting it fails, `openDocument` still returns false, so the user is still told, as before. Using `findExecutable` means the lookup follows PATH. I put the lookup in a free function declared in the dialog service header, so a test can call it without launching anything.

The test should build a temporary directory holding empty shell scripts with the owner execute bit set, because `findExecutable` probably skips files that cannot be run. It should point PATH at that directory alone and restore PATH before comparing, so a failure does not leave the environment broken for later tests. It should compare against the full path inside the temporary directory. The cases are no launcher, which gives an empty string; only soffice; only lowriter; and both present, where soffice must win. The libreoffice fallback is not covered by these rows.